Several test suites start the transmitter simulator as a child process, and each carries its own wrapper for it: the window test, the CLI test and the simulator's end-to-end test. The copies have drifted apart. One stops with SIGTERM and checks the exit itself, while others send SIGINT and return an optional summary. In the window test, two tests also repeat the same long comparison of per-slave counts against the simulator's summary. I want one wrapper shared by all the suites and a single count comparison, so that a fix lands once.

Today the window test defines its own TSimulatorChild in an anonymous namespace. It starts QUELLMARK_SIM_PATH with the given arguments and reads the pseudo-terminal path from the first line, waiting up to 10s. Its Stop sends SIGINT, waits up to 10s, and returns the parsed TSimSummary only when the exit status is 0. The CLI test has a nearly identical copy. The end-to-end simulator test has TRunningSim instead. Its Stop(int signal = SIGTERM) reports a bad exit through EXPECT_EQ and always returns a parsed summary, and it exposes Path() and Process() as accessors rather than fields. So there are three implementations of one idea, with different defaults and different ways of failing.

I'll move the wrapper into a shared header, TSimulatorChild.h, that these test targets include in place of their local definitions and the direct TSimSummary.h include. Its Stop has to take a signal, because the end-to-end test stops with both SIGINT and the SIGTERM default. It should keep the optional-returning shape. A gtest EXPECT inside a shared helper would tie it to gtest, but the window test is a QTest suite, so reporting the failure has to stay with the caller. For the end-to-end test I'll add a small StopCleanly that sends the chosen signal, EXPECTs a summary, prints stderr if there is none, and falls back to an empty TSimSummary. That keeps its assertions as they are. Its call sites change from sim.Path() and sim.Process() to the public fields Path and Process, which is what the window and CLI tests already use. I still need to check which default signal the shared Stop gets, so the window and CLI tests keep stopping with SIGINT as they do now, and that the header pulls in TChildProcess and TSimSummary so the window test can drop its own includes of those, along with csignal and the chrono literals.

The second duplication sits inside the window test. spoiledReplyCountsOneFail and noiseAddsALineAndNoCount both build expected tallies for slaves 1 to last. They take OK from replied_good_reads and FAIL from the fault counter, which is zero for noise. They check that read_requests accounts for every read. Then they expect the outside address, last + 1, to show FAIL equal to ignored_requests minus record.Cut. I'll pull this into CompareCounts(record, last, faultKey), where an empty key means no fault counter. The noise test used to compare read_requests against Ok alone. With Fail set to 0 that is the same check, so nothing is lost in merging them.

There is one subtlety with QTest. A QCOMPARE inside a helper returns only from the helper, not from the test. After each call I'll check QTest::currentTestFailed() and return early. Otherwise the spoiled test would go on to QVERIFY the fault minimum and compute rates on counts already known to be wrong, and the noise test would do the same with its noise totals. Both tests already use this pattern after the run itself, so it fits. The helper dereferences record.Summary. That is fine only because the callers have already returned on failure when the simulator didn't stop cleanly, and I should keep that order.

A default signal that differs between copies is the edge I worry about most. The end-to-end test's default was SIGTERM. The others always sent SIGINT, which is how the window test's comment describes a user ending it. Whatever the shared default is, every call that relied on the old one has to pass the signal explicitly or still match it.

To verify, the existing suites are the test. The end-to-end counts (7 received, 2 ignored, 3 reads in the link test) must still hold through StopCleanly. Both window tests must still pass with the shared comparison, and a deliberately wrong key should make CompareCounts fail the test rather than fall through to later checks.